The ItemQuery test fixture builds its document ids and partition keys by concatenating a literal with std::to_string inside a JSON initializer. This probably trips a compiler or lint diagnostic that breaks a warnings-clean build. The fixture should build cleanly and still produce exactly the same four documents.

The fixture loops over keys until it has four documents. Each document gets an id of "d" plus the current count, a pk of "k" plus the key, and a tag that alternates between "Red" and "Reddish". A document is kept only when partition_range_of on "/pk" across 3 ranges puts it in range 0 for the first two and range 2 for the last two. The ids and keys come from a literal joined to a std::to_string temporary inside the brace initializer. That expression is probably what the diagnostic points at; some compilers warn on it falsely, and string-concatenation lint checks also flag it. Suppressing the warning would spread pragmas into test code, so I'd rather change the code.

I'll build id and pk as named std::string values: start each from its literal, append the number with +=, and move both into the Json initializer. The values stay the same, so partition placement, the range condition and the tag alternation all behave as before. The existing assertions on these documents are the test. They should still pass without edits, which shows that ids, keys and range spread did not change.